The TXzspForm dialog and the TSjdrForm import dialog each keep their own identical private helper for building the small flat buttons (保存, 退出, 导入) in their header strip. Two copies of the same button styling invite drift. The buttons should come from one shared place beside the header strip code, so every form's header buttons stay alike.

Right now this form has a file-local headerButton that makes a QToolButton with the caption, the 13-point songti font and no focus, and places it at (x, 13) with size 50 by 22. TSjdrForm has a byte-for-byte copy of it. Both forms already get their panel, title and "at" label from platform::headerStrip, so the buttons belong in the same namespace. I'll move the function unchanged into platform next to headerStrip, forward-declare QToolButton in its header, include <QToolButton> in the source, and document the fixed size and position there. Both forms then call platform::headerButton.

I am not making the y offset or size parameters. Every current caller uses the same values, and a fixed look is the whole point of sharing it. The hidden SpeedButton3, which sits at the same x as SpeedButton1, keeps its behaviour. Nothing should change visually. A test could build a button and check its geometry, its font and that its focus policy is Qt::NoFocus.